The serial transport has no way to throw away bytes already sitting on a port. Stale or half-received frames can linger and get mixed into the next reply. We need a way to clear the line until it falls quiet, without hanging on a port that keeps chattering.

Today the transport can write and read with a timeout, but once a frame is late, partial or unasked for, nothing removes it. The next read picks up leftovers and misparses. The comment above write_wait_ms already says a given-up write's result is only visible through the read that follows, so junk on the line matters. I'm adding a drain operation to the transport interface and implementing it for QSerialPort. A single readAll would only take what the OS has buffered right now. Bytes still arriving mid-frame would slip through.

So I read repeatedly until waitForReadyRead sees nothing for a quiet gap. That gap is far longer than the pause between bytes of one frame at 38,400 baud, and a QDeadlineTimer caps the loop at a limit for a line that never falls quiet. I do a final readAll after the loop. An unknown port or missing serial object returns quietly. Tests should check that a port that goes silent is emptied, that a port which keeps sending still returns near the limit, and that bad port numbers are a no-op. Other implementations of the interface probably need drain too.